The shapefile tests each carry their own way of turning WKT rows into a shapefile through ogr2ogr, and the shape-type tests also keep private little-endian and big-endian byte writers. These copies will drift apart. The shape-type coverage also has a gap: the test that says it covers every type GDAL writes only exercises the Z and M variants, so plain points, lines and polygons are never checked for a byte-for-byte round trip or a move. Two tests also build the same GDAL files twice. I want one shared way to produce these files, and the 2D types covered too.

Right now this test file has its own `WriteWithGdal`. It builds a "WKT,ID" CSV, writes it with `WriteText`, and runs ogr2ogr with the geometry type. The GDAL round-trip test in the other file has an inline copy of the same CSV-and-ogr2ogr dance, and it also probes `ogr2ogr --version` itself. The shared test header already offers `HaveOgr2Ogr`, so the natural home for the writer is next to it. I'll add `WriteWithOgr2Ogr(stem, type, wkt)` there. It writes `stem`.csv with a plain fopen and fwrite, keeps the comment that GDAL's CSV reader wants more than one column, and asserts on both the file opening and the ogr2ogr exit code, naming the stem in the failure message. Both test files then call it with `folder / c.name`. The other file switches its case table from raw CSV text to a vector of WKT strings, and its ogr2ogr probe becomes `HaveOgr2Ogr`.

`PutLittleInt` and `PutBigInt` are local to this file, but other tests also need to write header words. I'll use shared `PutBig` and `PutLittle` helpers instead. I still need to confirm they exist in the common header with compatible signatures: a 32-bit value at a byte offset, big-endian in the first, a signed int in the second. That matters for the shx offset of 50 and the record-content offsets 36 and 40 in `OneRecord`, `Content` and the damaged-record lambdas. `ImagesOf` goes away because the merged test reads the .shp and .shx bytes directly.

The real gap is in `GdalTypeCases`. Its comment promises every type GDAL writes, but it starts at POINTZ. I'll add point (file type 1, `scPoint`), line (3, `scLine`) and polygon (5, `scPolygon`). The point case carries negative zero and 1e-300, because those are exactly the values a careless writer would normalize. The line case is a two-part multilinestring. The polygon case has a ring with a hole plus a second triangular part, so part ordering and ring direction both get exercised on the byte comparison.

Having two tests loop over the same cases means generating every file twice. They also split one story: read what GDAL wrote, write it back identically, then move it. I'll fold them into one test. The test first reads the file with `ReadWithGdal(shp, true)` into `before`, along with the dbf bytes, and then opens a `GShapefile` in its own scope. That check compares the file and class types, compares the shapes from `FromShape` against `before.Shapes` (so GDAL is asked once instead of twice), and compares `SaveToImages` against the untouched .shp and .shx on disk. Only after that scope closes does the transform run open the record set and move the geometry.

The ordering is the main trap. The byte comparison has to happen before the record set rewrites the file, or it would be comparing against moved output. The `GShapefile` should also be closed before the record set opens the same path, which is why it gets its own block. The dbf snapshot also has to be taken before the move so the later check can still show the attributes untouched.

What the merged test pins down for each type, now including the 2D ones: the reader agrees with GDAL shape for shape, including Z and M; saving reproduces GDAL's .shp and .shx byte for byte, header ranges included; and after a run X and Y move while Z and M stay bit for bit, the boxes follow, and GDAL still reads the result. The skip when ogr2ogr is missing stays in place.